The client benchmark does not compare our client and the gRPC C++ client on equal terms. Our unary calls build the event inside the timed span while the gRPC C++ ones reuse a prepared request. The two in-flight runs use different drivers, ours on the shared runtime's executor rather than the connection's worker. Nothing checks that both send the same bytes. The soak makes its calls one at a time. I want like-for-like figures for unary latency, chained asynchronous latency and throughput with 64 in flight, a soak with calls in flight, and a closing summary of ours against theirs.

Today each benchmark is a free function with its own loop. BM_Unary_Ours calls adjudicate with a freshly built bench_event() inside the timed span. BM_Unary_GrpcCpp passes one const request prepared beforehand, so its timing includes no event construction and no copy. BM_InFlight64_Ours chains calls through a mutex and condition variable and spawns them on Runtime::shared().executor(). BM_InFlight64_GrpcCpp drains a completion queue on the benchmark thread itself. The two throughput figures therefore measure different drivers as much as different clients. Results have to be read pairwise by eye, and nothing proves the two requests are the same size.

The runtime is moving to one io_context per worker. Runtime::executor() called from outside a worker now deals work to the workers in turn, so spawning on it would put calls on a worker other than the one serving the connection. Calls should go to client()->executor(), which keeps them next to their connection. That is the main reason the Ours side must change, not only the fairness of the measurement.

My plan is to describe each client as a small "side" type, Ours, GrpcCpp and GrpcCppQueue. Each offers request(), a blocking call() and an asynchronous start() that reports a bool to a Done callback. The measurement templates unary, unary_chained and in_flight are then written once. Every iteration copies the prepared request outside the timed span, for both clients. The chained and in-flight measures run through one driver, run_in_flight from the bench support header, with 1 or 64 calls outstanding. I could have kept the hand-written loops and patched the Ours one, but then the drivers would still differ. The gRPC C++ client has two asynchronous interfaces, callbacks and a completion queue. Measuring both stops the comparison from resting on whichever one happens to be slower. For the queue variant, one thread of ours drains the queue and the next call starts from there. Registration moves into main so the benchmarks carry Measure/Client names. The RatioReporter can then print medians and ratios once the runs finish. check_same_request aborts up front if the encoded sizes differ; ours is counted without the five-byte message prefix.

The details need care. In unary_chained, completions write micros[index] from other threads. That is fine because each index is written once and the vector is sized up front. In the soak, the RSS snapshot at the 10,000th completion happens on a completion thread, so the counter and the snapshot are atomics. growth_pct divides by rss_early, which is nonzero only because the argument is 1,000,000, well past kSoakEarly. GrpcCppQueue's destructor shuts the queue down and joins the drain thread. That is safe only because run_in_flight returns after every call has reported. The callback variant keeps its Call alive through a shared_ptr captured by the completion. The queue variant hands ownership to the tag and takes it back in the drain loop. On a failed unary call I break after SkipWithError rather than keep timing a broken connection.

Elsewhere, the event now comes from bench_event.h (2.5 KB) instead of a local padding constant. The server handle comes from bench_server() instead of the test peer process. rss_kib moves to the support header. Our client connects with kTimeout and a token through test_support::connect. The header comment should say how to run the benchmark with repetitions and random interleaving, so the machine's changing load falls on both clients alike.

To check it, I would run with a few repetitions and confirm several things. The request-size check passes. Every Measure/Client pair appears in the ratio summary. No run is skipped for failed calls. The soak reports both RSS counters and a finite growth figure. The runtime's per-worker split has its own tests, and the deadline tests already allow for the server ending a call at the deadline it reads from "grpc-timeout".